A restore to a folder the user chooses is checked only against the games the monitoring engine is running right now. Today a game that is in the saved state but not yet built, or whose engine has not started, slips past that check, and so does any restore made while monitoring is not configured. A restore can then overwrite that game's saves. The check should cover every game the state knows about. When that cannot be determined, the restore should be refused, not let through.

Today RestoreSnapshot calls mon_->ListMonitoredGames and passes the games to CheckCustomDestination. If mon_ is null it skips the check entirely. The monitoring interface gives no other view of guarded folders. The state document also lists monitored games, including ones the engine could not build, and those are the ones that get missed. I'm adding a virtual ListGuardedPaths to MonitoringIface. Its default returns GuardedPathsOf(ListMonitoredGames), so other implementations and test fakes keep working without changes. The monitoring adapter overrides it to also read state.json directly from its state directory. It reads the raw file rather than going through a store load, since a load could recover or rewrite the file.

In the adapter, a missing file is fine and adds nothing. A read or parse error fails the call. On the server side, any failure, including a null mon_, becomes FAILED_PRECONDITION and tells the user to try again. The adapter's constructor takes the state dir as an optional argument that defaults to empty, so its callers probably need updating. Tests should pin down three things: an unbuilt game from the document is refused, an unreadable document fails the restore, and a null monitor refuses the restore.